The CR instrument emulator can only answer every "M", "RM XYZ" and "RM Spectrum" command correctly and at once. Tests therefore cannot check that the sensor ties each answer to its own reading when replies come late, twice or cut in two. We need a way to script faulty answers per command and occurrence, with each reading's values telling which reading they came from.

Today install() wires "M", "RM XYZ" and "RM Spectrum" to the next colour of a fixed list. Every answer is good, so a stale answer from an earlier reading looks just like a fresh one. I want readings whose values identify them. So I give reading n the scene sceneAt(n), with each component 0.5 brighter per reading, matching what I do for the K10 emulator. Then I let a Script decide what is actually sent, given the command, how many times that command has been received (from 1), and the good answer. I still call install() with an empty colour list so the rest of the standard instrument stays as it is. Then I register one shared handler for the three commands, which replaces the handlers install() set for them.

The counters live in a shared struct captured by the lambda. "M" bumps the reading count before the scene is chosen, so the values and spectrum belong to the latest trigger. Each command's occurrence counts every time it is received, whatever the script returns, which matches the header comment. The spectrum uses the options' step. The header needs <functional>, and the tests declare Script as a metatype. The tests should pin down that a late, doubled or cut answer never shows up as a later reading's value.